When a saved file's value is edited by hand and a download then fails because the device refuses the write, the closing report shows the old saved text for the file, e.g. "device 2.00 s, file 2.00 s". The report should show the value the file actually asks for, so the mismatch is clear.

After the writes, Execute reads the device back and compares it with a copy of the file called wanted. For each value, that comparison uses the text stored in the file. When someone hand-edits only the numeric value, the text stays at the old rendering. The plan's line reads "2.00 -> 5.00" because PlannedWrite carries its own to_text. The closing comparison, though, prints the stale "2.00" as the file side. So a refused write looks like it matches.

My fix is to overwrite wanted's text with each planned write's to_text before comparing. The plan already formats the edited value, so the report will agree with the plan line. Re-rendering text from the value in Execute would mean a second formatting path, which I want to avoid. Values the plan leaves out are still dropped from the comparison, as before. The test saves a file, sets flow_damping_value to 5.0 without touching its text, and downloads to a simulator that refuses a write. It expects exit status 1, the plan line "2.00 -> 5.00", and the closing line "device 2.00 s, file 5.00 s".